When two processes open the same database file and both store file attachments into the shared container files at the same time, nothing keeps them out of each other's way. Their appends can land in the same container at overlapping offsets, which corrupts stored files. Concurrent writers need to coordinate so that each container is written by one process at a time, and so that every stored file reads back intact. Each byte should be stored exactly once, and no stray log files should be left in the data directory.

Today, saving a row whose FileData field points at a container (LocationDBF=J, with a MaxDBFFileSize limit) appends the file's bytes to a .nebixdbf container in the data directory. Inside one engine object this is probably serialised in memory. A second TDatabaseEngine on the same file, which is how another process appears, has no way to see that a container is busy. Both can pick the same container and compute the same end offset, so their writes interleave or overwrite each other.

My plan is to have a writer take an exclusive lock on a claim file that belongs to the container before it appends, and keep it until its bytes are written. A lock held by the operating system works across processes, which in-memory mutexes and flags in the engine cannot do. If the claim is already held, the writer should not wait. It moves on to the next container, or creates one, so two writers run in parallel instead of in turn. I still need to check where the container-choosing code lives, and make sure the claim is released on every error path and when CloseDB runs. The claim file names must not contain .log and must not count as .nebixdbf, so they do not show up as leftovers or inflate container sizes.

The test opens a second engine on file_ and runs the two writers on separate threads. Each stores six files of 1000 + 97*i bytes, filled with a byte that is distinct per writer and per index. Every file must read back byte for byte. The .nebixdbf sizes together must equal 2*6*1000 + 2*97*15 exactly, which rules out both overlap and duplicate appends. No file whose name contains ".log" may remain in the directory.